Two programs loaded side by side should each read their text on their own code page. Today the code page seems to behave as shared state, so setting one program to single-byte may change how another reads double-byte text. Each program's text must stay independent.

An existing test already covers a single-byte program: a line beginning with the high byte \x82 is not a command there, so the run rests and nothing is printed. On the default double-byte page, the same \x82\xa0 pair counts as one double-byte character and is skipped. What I still need to check is where RunLine reads the code page. If the lead-byte check uses a process-wide value, or the system code page, then setting TextCodePage on one Player's Application also changes how every other Player decodes text. I should not fix this by swapping a global in and out around each run. That approach breaks as soon as two runs interleave. Instead, the lead-byte decision should read the code page held by the form's own Application, and every call site that decides character boundaries needs to pass that value through.

The test should build one default Player and one single-byte Player, load the same script into both, and run the same line on each, one after the other. The double-byte one should skip with a Timer1 interval of 10. The single-byte one should rest with an interval of 0. That pins down that setting one instance's code page leaves the other unaffected.